Each STM stream parser currently keeps a pointer back to the whole plugin support object. Every caller (the chunk decoder, the tests' output road and the parser tests, the benchmarks) must remember to set it, and the decoder re-sets it on every chunk. The parser only needs the output writer and a timestamp base, so the back-pointer ties it to far more state than it uses. It also makes a parser awkward to build on its own in a test. A parser should be given the writer it writes through when it is created. Decoding output must stay the same.

Today STMStreamParser has a public `support` field. The test harness's decode loop assigns `sup.parsers[i].support = &sup` next to the id before setting up the extractor. The parser tests build a bare parser, reset it, set its id and then point `support` at a local TracePluginSTMSupport whose writer they opened. The chunk decoder does the same in its per-chunk id loop. Through that pointer the parser reaches the writer and the timestamp-base state the support object holds. process_stream_turns also reads the support object's `drop_base` to decide whether the ahead path is allowed.

I want the parser to take the address of the support's writer owner, the unique_ptr, when it is constructed. Holding the owner rather than the raw writer means a later reset or replacement of the writer is still seen through it. The parser tests replace `sup.writer` with a new file writer for the raw-mode case and only then construct `q`. The timestamp base moves into STMChunkDecoder. In its constructor it hands the base to every parser, and its new destructor takes it back so no parser keeps a pointer into a dead decoder. process_stream_turns then asks each parser whether it would change the base, instead of reading `drop_base`. process_stream_byte can simply forward a single byte to process_stream_span rather than repeat the full-output and sync logic. That is worth confirming against the span path. Parsers with no writer, such as syncedParser given a null support, must keep working, with their output only recorded.

Here, the test code just stops assigning `support`. The decode loop keeps only the id assignment, and the parser tests construct with `&sup.writer`. Their expectations are unchanged: 30 NULL bytes leave 59 held nibbles with `pending` at 0x10, and 29 0xFF bytes hold 58 nibbles with nothing parsed. That shows the parser's lag and the odd-count drain padding do not depend on how it finds its writer.